The model tests pull their JSON helpers (the J, T and N shorthands and the JsonTypeError expectations) from a header that sits beside the model tests themselves, so other test suites cannot reuse them without reaching into that directory. The helpers should come from one shared test-support location that every suite includes the same way. These test files also no longer match the project's formatter settings: many lines run past the column limit. The sensor tests should build against the shared helpers and be reformatted to the current style, with every assertion behaving exactly as it does today.

Today the sensor model tests include "ModelTestUtil.h" for their helpers. J turns a JSON literal into the value the fromMap functions take, and T and N probably bring toMap output and expected JSON text into one comparable form. The tests cover SensorState2 word packing and problem labels, SensorCM1 round trips, and the rules for nested records. The helpers are fine. The trouble is where they live: a header tied to one test directory is an awkward dependency for any other suite that wants the same shorthands.

The helpers are moving to a shared test-support header, reachable as "testkit/TestJson.h". The same include swap is happening in the sibling model tests: LConfigM, WSData, the RF/IR/relay/input/wifi records, and Collection. So every file that used the old header changes together. I still need to search the whole project for any remaining include of the old name before I rely on it being gone, and check that the build's include paths resolve the testkit prefix for this test target. The names J, T, N and JsonTypeError have to keep their exact meanings, or the assertions would change what they check. The new include goes after the models includes, because alphabetical ordering puts testkit after models.

I could have kept the old header as a thin forwarder that includes the new one. That would leave two spellings of the same thing in the tree, and every caller is being edited anyway. A direct switch is cleaner.

The rest of this file's edits are formatting only. Several long lines ran past the limit: the SensorState2 toString expectation, the SensorCM1 toString expectation, and the line that builds the "loose" SensorCM1 from a raw literal. These now break after the first argument or after the assignment. The table of problem-label cases is repacked. The list of bad maps in NestedRecordRules is rewrapped under the for header. None of this touches a literal's contents. The places where I need care are the adjacent string literals that get concatenated, because a broken line must not drop or add a space at the seam. In the SensorState2 expectation, ", conLocal:…75, " still ends with a space before "conRemote". In the SensorCM1 expectation, the "st:{…}, " piece still leads into "p:50". The case table must keep the same six word and label pairs in the same order, including the comment on the first one. The bad-map list must keep all nine entries; it is easy to lose one when reflowing.

I am deliberately not reformatting by hand to some other width. These files should match whatever the formatter produces with the project's current settings, so that later formatting runs leave them alone. The layout follows what the formatter emits, even where it looks a little uneven, such as the aligned columns in the case table.

For verification, the tests themselves are the pin. Every existing test in this file should compile against the shared header and pass with no change in its expectations. That covers the packed value 1889 and its toString text, the label order ending in "Unknown" for word 0, the normalized output of the loose map (with "v":3.0 and "t":null), and a JsonTypeError for each bad map. If any literal seam shifts, the toString comparisons will fail, and that is exactly the regression I want them to catch.